A terrain that sits in a world grid still gets its noise-layer pixels and its erosion runs as if it lay alone at the origin. So a recorded terrain can come out different from the live one built at the same world cell, and neighbouring cells do not line up. Recorded terrains should generate their noise layers and erosion from where they lie in their world.

Today, `TerrainRecord::Complete` fills a noise layer's image and its smooth levels by calling `NoiseLayerPixels` with only the settings, noise, sizes and output buffers. It does this both when the image is unset and when only the levels are missing. `ApplyLayerStack` calls `LayerStack::Apply` and leaves the anchor at its default. Live generation is moving to a placed model: `Terrain::Heightmap` now takes a `Layers::GridPlace` and passes it to `NoiseLayerPixels`, and `LayerStack::Apply` and `RunErosion` take an erosion anchor. The record path has to pass the same placement, or a rebuilt record will no longer match what the user saw. So I pass the record's `place` to both `NoiseLayerPixels` calls, and I pass world, i and j from `t.place` as the anchor to `Apply`. Keeping the defaulted parameters would compile, but it would quietly drop the placement.

The smooth-levels-only branch still keeps the stored pixels as the truth, because they may be painted. Only the levels are regenerated, now from the placed noise. The erosion cache key now compares the anchor, so moving a record to another cell invalidates a cached result instead of reusing it. A terrain with no world probably has a default place and should behave as before, but I still need to check what an empty place means. A test should check that a record completed and applied at a given cell gives the same heights as the live heightmap at that cell. It should also check that two different cells give different noise and erosion, and that an unplaced terrain is unchanged.